Color animations and transform animations each carry their own copy of the timing rules: when an animation starts, how far along it is, how repeats wrap, when it ends for good and whether it stays frozen. The two copies have to be kept in step by hand, and the timing can only be tested through a whole document. I want the timing to be worked out in one shared place. Both kinds of animation should then follow the same begin, repeat, freeze and end behaviour, and that behaviour should be testable on its own, directly.

Today QSvgAnimateColor and QSvgAnimateTransform each store m_from, m_to, m_totalRunningTime, m_finished, m_freeze and m_repeatCount, and each repeats the same progress arithmetic inline. It returns nothing before m_from or once m_finished is set. It divides the elapsed time by the running time, using 0 when the duration is zero. Past a non-negative repeat count it clamps to that count and marks the animation finished. Anything above 1 folds back to its fractional part. QSvgAnimateTransform also has an isActive that counts freeze, endless repeat or zero duration as active. Two copies of one rule invite drift. m_to is stored but does not seem to be read anywhere.

I'll move this into a small timing object built from (from, to). It offers setFreeze, setRepeatCount, isFrozen, repeatCount, isActive and a progressAt that returns an optional double. The animations keep their public setters and getters and simply forward to it. transformAt and apply then read as "no progress, keep the static value" and contain no timing logic. Returning an optional suits this better than a separate finished check at each call site, because reaching the end is a state change that only happens inside progressAt.

The test should use the timing type directly. Before the begin time there is no progress and the animation is inactive. The end instant still counts as active. Just past the end, a non-frozen single run is inactive. Its first query there still yields 1.0, and every later query yields nothing, even for an earlier time. Repeats fold back, so t=2500 over a 1000 ms run with three repeats gives 0.5. Endless repetition folds too, and freeze stays active long after the end. The existing animated-transform test should keep passing unchanged.